Cheque printing needs the amount written out in Portuguese words, and nothing in the class provides that today. Legacy callers expect to pass a value and an optional currency code. The Euro or Escudo wording should follow the session's currency settings, and bad input should raise clear errors.

The class already offers helpers such as ControlEnter and the focus-and-select routine. None of them turns a number into Portuguese words, so a cheque form has nowhere to get its written amount. I will declare a const member, Extenso, that takes a QVariant and an optional Cambio string that defaults to empty. A QVariant matches what callers hold, which may be a string, an integer or a decimal. The currency words depend on Cambio. The session's euro code gives Euro words. An empty code or the default code gives Escudo words. Any other code gives bare number words, so a foreign cheque does not get the wrong currency.

Errors go through lv::RaisedError, as elsewhere in this code. Amounts from 1 000 000 000 upward raise invalid argument. A Var0 that holds no number raises type mismatch. Tests should cover each currency branch, the value just below the limit, the limit itself, non-numeric input, and cents. Zero and negative amounts probably need a decision too. The implementation file needs the matching definition, and I still need to check how the session exposes the euro and default codes.